When an update package cannot be unpacked, the log gives the wrong reason. The "lasterr" number in both failure lines comes from whatever last touched the system error code. That can be the forced deletion or the log write itself, not the failed extraction. A full disk and a file in use should each show their own code: 112 and 5. Separately, an entry whose path holds a shortcut or link pointing at nothing is treated as missing. The entry is then retried and the whole package fails, even though something is at that path.

Today `logCannotUpdate` builds its line from `platform::lastError()` at the moment it writes. By then the code has usually done more work. In the locked-file case the target is forced out, a batch file is written, and `writeLog` does its own file I/O. Any of these can reset or replace the thread's error code. So the "无法更新 lasterr:" line and the "upzip file err =" line carry a number that says nothing about the extraction. The existing locked-file test admits this: it only checks that a line starts with "解压失败:", the dll's path and "无法更新 lasterr:", and that "lasterr:upzip file err = " appears somewhere.

The cause is reading a piece of global thread state long after it was set. I could save and restore the last error around each `writeLog`, but that is fragile. Every new step between the failure and the log becomes another place to guard, and the forced deletion is not a log write at all. Instead, the driver should record the OS error where the extraction fails and hand it over with the failure report. `logCannotUpdate` then takes that code as an argument. The failed-entry report becomes a small structure rather than a bare `uint32_t`, so the zip library's own code ("zip err:0x400" in the full-disk case) can travel alongside it. The callback side also changes. Today the driver calls plain functions, which reach the form through the global `currentUpdateForm` and fall back to a message box when it is null. I will make `update_form` a listener object that `unzipPackage` receives directly as `*this`. That removes the global, the fallback box and its `QMessageBox` include, and gives the failure and check hooks a natural home as overrides.

The entry check has its own flaw. A check that follows links, like `fs::exists`, reports a shortcut whose target is gone as absent. The driver then retries the entry and finally gives the package up. The check should ask whether anything sits at the path itself, without following it. It must also accept either separator in the entry name, since zip names like "bin\\app.dll" arrive with backslashes.

For tests, the locked-file case should now demand the exact code 5 in both lines. That is the code Windows gives for replacing a file in use. The line for the package should read "解压失败:" plus the dataDir update.zip path, "----->", the app folder, and "  lasterr:upzip file err = 5". A new full-disk case needs a genuinely full disk without filling the machine's. I will mount a 16k tmpfs over the app folder and give it a 256 KiB entry. The test expects "lasterr:112  zip err:0x400" on the entry line and 112 on the package line. It also expects no partial big.dat left behind and the same single error box. Mounting needs root and the mount program may be absent. Starting it presumably throws `std::runtime_error` then. In either case the test skips rather than fails, and the mount is undone on teardown. The driver tests should pin the carried error too: their recording listener resets the last error to success inside its failure hook, so a driver that reads it afterwards would be caught.

A third test covers the check directly on the form. A dangling link at "client.lnk" counts as present, "missing.lnk" does not, and a real file named with a backslash path is found.

Beyond this file, the form's header and source change to the listener interface. The driver's signature and its own tests move from free functions to the recording class, and the forced-deletion and "user.ini" handling must keep their current behaviour under the new failure hook. I still need to look over every remaining caller of the old callback names.